The --help text for the converter lists the rule names twice, once as all the choices for --rules and once as the defaults. Two nearly identical helpers build these lists, each walking Settings::Rules with the same joining logic. They could drift apart, for example in order or naming. The help output should stay exactly as it is, with the list built in one place.

Right now RuleNames joins every Settings::Rule's FilterName with a caller-given separator. DefaultRules builds a fresh TTableOptions, keeps only the rules whose Field member is set, and always joins with ",". The loop and the join are the same in both; only the filter differs. I'll fold them into one: RuleNames takes an optional pointer to a TTableOptions, defaulting to null. A null pointer means every rule. A non-null pointer means only the rules that options has on, checked with On->*Rule.Field. The separator applies in both cases. A pointer keeps the existing RuleNames(",") call unchanged. I prefer it over a separate bool flag plus options, since the options object alone says what to filter by.

HelpText then owns a default-constructed TTableOptions and passes its address for the "default" part. That object lives for the whole expression, so the pointer stays valid. A test should pin down the --help output: it must list every rule name and then the same default list as before. If no rule is on by default, that list comes out empty, as it does now.